Reflashing a radio from a MOT file makes the status window flicker. "Processing MOT file" appears while the file is checked, that window disappears, and a second one opens for "Handshake Radio ..." and the block writes. Users see the window vanish and come back just before the radio is touched. The process should use a single status window from the moment the file is being processed until the last flash block is written. Refusals should behave as they do now: the window is closed and then the message is shown. The plain "check code file" action should still show no status window.

Right now `CWlaPage::loadCode` takes a path and a `forFlash` flag. It reads the file itself, and when `forFlash` is set it puts a `StatusWindow` in a `std::optional` and sets it to "Processing MOT file". That window belongs to `loadCode`, so it goes away when the function returns. `reflashFrom` then builds its own `StatusWindow` for "Handshake Radio ...", which means two status windows open back to back. The cause is ownership: the window lives in the wrong scope, not in the wrong code path.

I'll give ownership to the caller. `loadCode` will take the file bytes and a `StatusWindow*`. The `refuse` lambda keeps closing the window when there is one and then shows the message. `reflashFrom` reads the file and creates one window with "Processing MOT file". It passes `&status` to `loadCode` and keeps using the same window for the handshake and the block writes. `checkCodeFile` reads the file too and passes `nullptr`, so it still shows no window. I could have kept the flag and made `loadCode` return the optional window by move. Passing a pointer is simpler, though. It also fits how `flashBlocks` already takes a `StatusWindow&`, and it removes the need for `<optional>`.

Moving the read out of `loadCode` means both callers now repeat the `loadWholeFile` call and the `kOpenForReading` message. I accept that. In `reflashFrom` the read happens before the window is created, so an unreadable file still gives a plain message with no window to close. The `BusyCursor` stays after the checks, as it is now. On a refusal, `refuse` calls `close()` and then the window is destroyed when `reflashFrom` returns. I need to confirm that closing an already-closed `StatusWindow` does nothing harmful. The header comment needs updating: it should no longer mention the file read, and it should say that a refusal has already been shown, with any status window closed first. The reflash test should count "status-open" UI events and expect exactly one across the whole run. It should also keep checking that no window is left open at the end and that the busy depth returns to zero.